Update tokens must never repeat for a row. Today, once a row's token reaches the end of the 32-bit count and starts again at 0, the next write while the clock is still near the end gives back a token the row held a moment ago. A clock set before 1904 can probably do the same. Every write must still get a fresh token.

Right now fNextUpdateToken widens both numbers to uint64_t and takes the larger of now and the stored count plus one, then cuts the result to 32 bits. That works until the stored count reaches 0xFFFFFFFF. Plus one then gives 2^32, which becomes 0. On the next write, now is still near the top, so now is the larger value again, and the row gets back a token it just had. A clock before 1904 probably gives a now near the top of the count in the same way, and wrapped counts sort wrongly under a plain max. Optimistic updates compare tokens, so a repeated token could let a stale write through.

So I stop comparing by magnitude and compare on the circle instead, using serial-number arithmetic. now counts as later when the uint32_t difference now minus storedCount, read as int32_t, is positive. In that case I take now; otherwise I take storedCount plus one, which wraps to 0 on its own. All arithmetic then stays in uint32_t, and there is no need for the 64-bit widening. Edge cases: a difference of exactly half the circle reads as negative, so the code takes the stored count plus one. A clock that jumps more than half the circle ahead is treated as earlier, which still gives a fresh token. A "Virgin" or non-numeric token still yields now. The declaration's comment needs a rewrite to match. Tests should cover a stored "-1" with now at the top giving "0", and a stored "0" with the same now giving "1". They should also cover a now below the stored count, and the Virgin case.